When a folder that was opened has since vanished and the user refreshes, the read fails and the status bar briefly shows "Error reading directory structure!", then goes blank once the views are rebuilt. The reason should stay in the selection panel so the user knows why the list is empty. It should clear once a later read completes.

Today readDirectoryStructure writes scanFailureText(outcome) into the "selected" panel on a failed read, then clears files, dirs and the tree. After that, updateTreeview runs filelists::updateTreeview(job), and its updateSelectedCount hook recounts the now-empty list. That recount overwrites the panel, so the failure text is lost. I could teach the recount hook about failures, but it is shared selection-count machinery. It is simpler to remember the failure text in a member, readFailure_, and write it back at the end of updateTreeview.

readFailure_ is cleared at the start of every read and set on the failure path. I restore it only when state.lastReadPath is empty, which probably means no read has succeeded since, so a stale message cannot come back. The tests should remove an opened folder and refresh. They should check that the rows are empty, that the panel holds the error text, and that the window stays enabled. After a good commit, the panel should return to "0 items selected...".